There is no check today that the example's main window and its dialogs fit on a 1920 × 1080 screen with a 40-pixel task bar once the program runs scaled. Each scale factor should confirm that every window lies wholly in the free area, measured in screen pixels, and save a screenshot for comparison.

The helpers in this namespace already cover the pieces I need. zeigen shows a window, ganz_im_schirm checks that it lies inside the screen, bild stores a screenshot under a prefix, and alle_dialoge walks through every dialog of a MainWindow and finishes with EXPECT_TRUE(gesehen). What is missing is one entry point that ties them to a given scale factor, so each scaled test does not repeat the same setup. I am adding an inline helper that takes the factor and a file prefix. It builds the example through fenstertest::Beispiel, shows the window and checks the preconditions with ASSERT before anything else.

The preconditions matter. If devicePixelRatioF() does not equal the requested factor, or testutil::XSchirm::frei() is not QRect(0, 0, 1920, 1040), the geometry checks would pass or fail for the wrong reason. So these checks return from the helper early, while the layout checks use EXPECT and keep going. The callers, one test per factor, still need to set up the scaled environment, probably through an environment variable, before the QApplication exists.